The Vendedores and Operadores entries in the main menu are still greyed out, under Cadastros and under the level-2 communication group alike. Users cannot open or maintain salespeople and operators, or reach their communication windows, even though the other register editors (Produtos, Clientes, the departments) already work. Both registers should open from the menu like the other editors do. Their window captions must name the sort order they are actually showing. The menu tests should state which windows are still missing and which editors are available, so the test does not rely on a stale example.

Today the expected-menu table marks Menu133 and Menu135 (Vendedores and Operadores under Cadastros) and Menu122 and Menu118 (the same two in the level-2 group) with a true fourth field. That field is probably the "not yet available" or disabled marker, because Departamentos and Grupos de Depto at level 2 also carry it. Once the two register windows exist, all four entries should flip to false and be enabled. The existing test windowsNotYetBuiltAreDisabled uses Menu129 (Clientes) as its example of an unbuilt window. The table already treats Clientes as available, so that example is stale. I will use Menu002_AR, which stays unbuilt, and rename the test so it says both things it checks.

I will build both windows on the shared RecordEditor instead of writing two new dialogs, as the other registers do. One problem: SetOrderCaption always appends kOrdenadoDescricao for the second order. For these registers the order selected by tag "Dois" is probably not "by description", so the caption would be wrong. The smallest fix that fits the existing Options style is a per-editor caption for that second order. Its default is kOrdenadoDescricao, so every current editor keeps its title unchanged. A special case inside SetOrderCaption would tie the generic editor to particular registers, so I will not do that. The binding record also gains another member, and BindCombo must initialise it explicitly. Every other place that builds a binding still needs a look.

Edge cases: the code-order caption (kOrdenadoCodigo) must not change. The level-2 communication entries for Departamentos and Grupos de Depto stay disabled, because nothing for them is being built. The five items that were already enabled (Menu028, the database conversion, daily SINTEGRA reading, Y3, Sair) must stay enabled.

The tests should pin down several things. The expected menu now carries the four flipped flags. Menu002_AR stays disabled. Every editor entry is enabled: Menu120, Menu129, Menu133, Menu135, Menu137_AR, Menu138_AR, Menu126_AR. communicationItemsOpenTheWindow also covers Menu122 and Menu118, so the new communication entries are enabled alongside the existing ones.